When several markers share a tick, the edit model's tick-to-row index (`markerRows`) should point at the last row of that tick's run. Nothing states this contract and no test pins it. Code that jumps from a tick to a marker row depends on it, and a song where many markers share ticks should build the index without extra work per duplicate.

`EditModel::LoadMarkers` fills `markerRows` by calling `insert_or_assign` at the end hint for every marker row. When a tick repeats, each later row overwrites the earlier entry. That probably leaves the last row in place, but only as a side effect. Each duplicate also pays for a lookup and reassignment where the end hint no longer fits cleanly. I'll insert only when the next marker's tick differs, or when the row is the final one. In tick order each insertion then really lands at the end, and the member gets a comment saying it maps each tick to the last row at it. I prefer this to keeping the overwrite and only documenting it, because the intent becomes explicit and the cost no longer grows with the number of shared ticks.

The test should build a change log with ticks 1000, 2000, 2000, 2000, 3000, 3000. It checks that all six markers load, so none are dropped, and that the index is exactly {1000→0, 2000→3, 3000→5}. That covers a single marker, a run in the middle and a run at the end of the list. Constructing `CL::Marker` needs the events header in the test.